Each received data frame writes several log lines that join fixed text with a number. Every one of these builds throwaway temporary strings, and since this happens on every frame it adds steady allocation churn to the receive path. The per-frame log lines should be built without allocating, and the logged text must not change.

Today IntText returns a fresh QString from QString::number. The callers then concatenate it with literals and kCrLf, which makes more temporaries for each "No.Meas.:", "Time:" and "No.bytes : " line on every frame. I want a way to write the decimal digits straight onto the end of an existing QString. The callers can then reuse one buffer kept from frame to frame. So I will fill a small char16_t array from the back and append it as a QStringView. I do the digit loop on an unsigned magnitude computed as 0ULL minus the cast value. Negating the signed value directly is undefined for LLONG_MIN. Twenty-four digits leave room for the sign and all nineteen digits. Zero still gets one digit because the loop is a do-while.

The header needs a declaration, and std::end needs <iterator>. A test should check that the result equals the prefix plus IntText for zero, small values, values with trailing zeros, the signed extremes and min+1.